Several test files each carry their own copy of the same small keyboard helpers. One presses a key by synthesizing a down and then an up event. The frontend test also has a second helper that reads the current key states to see whether a key is held. The shared test support already offers an equivalent held-key check, so this file duplicates it. The copies can drift apart, and anyone writing a new test has to paste them again. The tests should rely on one shared definition of these helpers, and their behaviour should stay exactly the same.

In this frontend test file, an anonymous namespace defines two helpers. `press` synthesizes a key down and then a key up through `kit::synthesize_key`, with the modifiers defaulting to 0. `keyHeld` calls `get_key_info` and tests the bit `0x80 >> (code % 8)` in `key_states[code / 8]`. The joystick test calls `keyHeld` many times inside `eventually` lambdas to wait until `kButton1` or `kUp` is held or released. The shared test header already has `kit_test::held`, which opens the same way, with `key_info` and `get_key_info`. Another test file defines an identical `press` of its own.

The cleanest fix is to move `press` into the shared header next to `held`, declared `inline` because it lives in a header. Each test then pulls both in with using-declarations. In this file that means including the shared header and adding `using kit_test::held;` and `using kit_test::press;`. The other test file already uses `held` and only needs `using kit_test::press;` once its local copy is gone. I could rename `held` to match `keyHeld`, but `held` is already the shared name and other tests use it, so every `keyHeld` call here becomes `held`. The lambdas capture nothing, so the rename cannot change what they capture.

One thing to watch: this file has other helpers in its anonymous namespace, such as `handledSoFar`. None of them may also be called `press` or `held`, or the name lookup becomes ambiguous. `press` must keep its default modifiers argument so that single-argument calls still compile. I also want to confirm that the shared `held` tests the bit the same way `keyHeld` does. If the masks differed, the waits would time out or pass too early.

No new test is needed, because this is a behaviour-preserving refactor. The joystick test is itself the check. Joystick mode must make `kButton1` held, the keyboard Up arrow must combine with the pad, switching back to keyboard must release both keys, and detaching the pad must release `kButton1`. Those waits should pass just as they did with the local helper.